The picture-text tests are split across two small suites, HexPicture and SixBitPicture. Each suite checks one side of the same pair of text encodings for picture bytes. Other test files in the project are merging small, closely related tests into one test per topic. I want the hex and six-bit checks folded into a single test that covers both. Every existing expectation must be kept, so coverage stays the same while the test list gets shorter.

Today HexPicture.LowHalfOfEachByteComesFirst checks that EncodeHexPicture writes the low nibble first ("F10A" for 0x1F 0xA0). It also checks that DecodeHexPicture inverts this and refuses bad text such as "F1G0", with an error mentioning "hexadecimal". SixBitPicture.FourCharactersCarryThreeBytesLowestBitsFirst checks that three bytes become four characters ("18`0" for 01 02 03). It then checks padding, and refuses text whose length is not a multiple of 4. Both tests cover the same picture-text format, so I am joining them into one test named PictureText, with a name that states both rules. This matches how sibling files are being consolidated.

The merge is mechanical: I close the first body into the second and drop the separate test header. The catch is the error string. The hex half already declares a QString error and clears it between checks, and the six-bit half declared its own. Keeping the second declaration in the same scope would be a redeclaration, so I replace it with error.clear(). Clearing also keeps the "multiple of 4" expectation from passing on text left over from the hex failure. No assertions change, and the shared AllBytes helper stays as it is. A test of this merge should still pin down each encoding's byte order and each refusal message independently.